The history store mishandles several situations that real installations can run into. A history file in the first layout (no bus address, no cause) that the user can only read should still be readable, and it must stay exactly as it is on disk. When two programs find the same history file damaged, the file must be set aside only once: the second program must add its row to the fresh file the first one started, not set that file aside too. Setting a damaged file aside must never write over an earlier file that already has the same name.

Today the first-layout test builds its file inline, lets the store bring it up to layout 2, and checks the carried-over rows by their positions after the new row. That covers a writable file only. A file the user cannot write is probably sent through the same upgrade attempt, which would fail and turn a plain read into an error. I want readers to check the layout first, through a small Layout() helper that reads PRAGMA user_version. When the file is older and cannot be written, they should read it as it is. The upgrade steps go into a kSteps table with a static_assert that ties its length to kSchemaVersion, so adding a layout means adding one step.

For the tests I move the first-layout SQL into a constant, kLayoutOne, and the row checks into ExpectLayoutOneRows. Both the upgrade test and a new read-only test then pin down the same rows: OLD2's failed parts, sockets and duration; OLD1's program and version_before; and an empty busAddress and cause. The constant also puts the file in WAL mode, because WAL is the case where reading a file you cannot write is harder. The read-only test drops the file to owner_read and runs under WithoutFileOverride, since root could write it anyway. It reads twice, the second time on the connection the first read opened, and once with a device filter. It then expects no warnings and the file's bytes unchanged.

The damaged-file race is the harder part. Two stores can both hold connections, and both can find the file damaged. If each one simply renames whatever sits at the path, the slower one moves aside the fresh file the quicker one just created, and the quicker one's row goes with it. My approach is a lock on the folder: shared while a connection opens the file, exclusive while a damaged file is set aside. A connection that then finds damage knows that the file at the path is still the one it opened, unless someone else has already set it aside. In that case it should reopen and write, not rename. This is why LastFailure and Exec take the sqlite3 handle instead of always using db_: the code needs to work with a connection other than the stored one.

The test for this makes a real file, checkpoints the WAL into the main file, and overwrites the table's page at offset 4096 with 0xff bytes. A fixed clock makes the set-aside name predictable. The slow store fails a read and keeps its connection open. The quick store records, and then the slow store records. I expect exactly one file named history.sqlite.damaged-20251210T164129Z, ignoring any -wal and -shm files next to it, holding the damaged bytes. The new file should hold "QUICK SLOW" in id order. The quick store should give one warning and the slow store none.

Name clashes need their own rule. If the stamped name already exists, the damaged file takes the next free name with a "-2" suffix. It must not replace the existing file. The test leaves a file saying "kept earlier" under the stamped name, puts 8192 bytes of 'x' at the path, records, and then checks that both files are where they should be.

These changes also affect other files. The folder lock uses flock and open on a directory, which is POSIX only. That matches the note that the Windows programs keep no history, but the build files still need a look. The formatting and command-line tests now carry a cause, which needs checking against the CSV quoting and the JSON null for an empty cause.